The work-time item form fills its two grids, the time items and the other charges, with a copy of the same setup the acceptance form uses. When either copy changes, the two forms can drift apart. Both forms should share one way of loading these grids and behave the same.

Right now frmTimeItem::LoadRows sets up both faces by hand. For m_itemFace it applies the read-only flag, lays out the spread, loads ItemRowsSql(false) keyed on m_orderId, marks ColAbort and ColCode as required, and locks ColItem, ColItemType and ColBaseTime. For m_otheFace it loads OtherRowsSql, requires OtherColCode and locks OtherColName. frmAccept does nearly the same thing. The only differences are the SQL flag and the first required column, which there is ColMaster with ItemRowsSql(true). So I'm moving both loaders into AcceptLookups next to the SQL builders. The item loader takes the with-master flag and the required column as parameters, because those are the only points of difference.

frmTimeItem then calls the shared item loader with false and ColAbort, and the shared other-rows loader with m_orderId and m_readOnly. The order of calls stays the same, since setReadOnly before Face_LaySpd may matter. A test should check that the abort and code columns are still required in this form, that the three item columns stay locked, and that read-only mode still applies to both grids.